All project code sits in the global namespace, and its names collide with Qt, qcustomplot and system headers. Each layer (base, model, evaluation, export, app, gui) should live in its own nested namespace under a shared project root, so symbols stay scoped and ownership is clear.

This evaluation source file defines ChartTimeFormat, AllTemperaturesSelection and helpers such as OutputHintText at global scope. It builds on base, model and protocol code that is being moved into dedezuviv::base, dedezuviv::model and similar namespaces in the same sweep. I wrap everything after the includes in namespace dedezuviv::evaluation. I also include the layer's Namespace.h, the same per-layer header the other layers use, so the layer follows the same pattern. The includes stay outside the namespace block, so third-party and standard headers are not swallowed into it. The file-local unnamed namespace, if there is one, simply nests inside.

The main risk is name lookup. Unqualified uses of TDateTime, TFieldValue or formatting helpers from other layers now only resolve if Namespace.h brings those namespaces in with using directives. I assume it does, but I still need to check. The matching header must declare these functions inside the same namespace, or callers get link errors. Callers in gui and app probably need qualification or using directives too. A full build plus the existing evaluation tests pins this down. OutputHintText should still give "ein" for a non-integer drawnValue and "aus" otherwise.